Today any code can reach into a box and assign its shape or its trailing extra text directly. A polygon's box should stay fitted to its vertices, and a line should carry either a recognised shape or its unparsed extra fields. Nothing enforces either rule, because any caller can overwrite the members freely. I want these fields to be read and written only through the box itself, so the rules have one place to live. Every existing reader and writer, including the YOLO round-trip fuzz check, should keep working as before.

Right now BoxInfo exposes shape and extra as plain public members. The YOLO reader assigns box.shape and box.extra directly. formatLine reads them. BBoxList reads them for its Points, PointDims and Confidence roles and in newLine. The JSON dataset code assigns box.shape in setShape. Some callers also brace-initialise a BoxInfo with a trailing empty QString for extra. With no single entry point, a future rule about how shape and extra relate has nowhere to sit.

I'm making these private with accessors: shape() and extra() for reading, setShape() and setExtra() for writing. I prefer that to leaving the members public with a comment. The compiler will then flag every direct use, so nothing is missed. Brace-initialisation has to drop the trailing QString(), because extra is no longer part of the aggregate. BoxInfo still has to accept catId, cx, cy, cw, ch in that form, so I'll probably need a constructor that does. Callers like shape::fitBox and shape::setGeometry still need a look to make sure they go through the setter.

This fuzz harness changes mechanically. It checks that the formatted line's field count is 1 plus the shape size for a polygon, or 5 plus the extra fields plus the shape size otherwise. It checks that reparsing gives one box with the same extra, catId, kind, dims and shape values to six places. The same checks should keep holding unchanged through the accessors. That shows the refactor leaves parsing and formatting as they were.